The --list-buses report prints everything to stdout, both the adapter and frontend tables and the advice lines: why nothing was found, which group to join, how to open a bus. Anyone piping or parsing the listing gets prose mixed into the tables. The tables alone should go to stdout and the explanatory notes to stderr. With nothing to list, stdout should be empty.

Today FrontendListText returns one string. It is either a single "No DVB frontends: …" sentence or the frontend table followed by notes. The notes cover frontends with no /dev node and frontends denied by permission, and always end with the hint on I2C buses and --bus=dvbA forms. The I2C adapter listing is being split into a table plus notes under the AdapterListReport struct, and the frontend report should return the same struct so the caller handles both alike. It can then write the two tables to stdout, with a blank line between them only when both are non-empty, and both sets of notes to stderr. I reuse that struct rather than add a frontend-specific pair, since the shape is identical.

For the two early exits, missing /sys/class/dvb and no frontends listed, the table is empty and the sentence becomes the note. Otherwise the table text stays as built. The advice accumulates in a separate notes string, and the pair is returned. The declaration in the header changes to match. Tests should pin the exact table, ending at the last frontend row. They should pin the exact notes separately, and check that the no-kernel-support message arrives in notes.